When live reload rebuilds the show, two things go wrong. First, if the assets file now names an image that does not exist, reload does not catch it up front, because it only checks files that changed or were broken before. Second, the overlay and the key editor only learn about hard faults. They never see what the build logged: a shader's compiler lines, tracks nothing binds, triggers aimed at nothing. A newly named missing file should refuse the reload with a clear line, offering a near-named sibling when one exists. The overlay should show everything the author needs: faults, the log lines that came with them, and the findings of the show in use.

Right now `Rebuild` puts only the changed files and those in `broken_` into its check set, plus `kelvane.demo`, and drops `source`. A file that the show starts to read, because someone edited the assets file, is never checked by name. If it is absent, the build goes ahead and the fault turns up somewhere deep, or the show quietly loses it. The message for a missing file is also always "is gone (deleted or moved away)". That is wrong for something that never existed. The usual cause there is a typo, and the author would be helped by a suggestion.

The fix is to remember which data files the show in use reads, in a `used_` set filled from `ShowFiles()` at `Start` and after each successful build. During a rebuild, any name in the new `ShowFiles()` that is not in `used_` goes into the check set. The missing-file fault then splits in two. A file that was in `used_` "is gone". A new one gets "the show names X, which does not exist", followed by a nearest-name hint. For the hint I list the regular files of the missing path's parent directory and run `NearestName` over them. That function lives under scene/ now, since the warnings code uses it too. Directory iteration uses error_code, so a missing parent just yields no hint.

For the overlay, `errors_` was being assembled in two places by hand: `Start` assigned it directly, and `Reload` concatenated track and show errors. I'll put that in one `CollectErrors` that gathers `trackErrors_`, `showErrors_`, the new `refusedLines_` and `findings_`, in that order, and skips duplicates. The same text could be both a fault line and a logged line, so deduplication matters. Log lines are captured with a `FindingsLog` that lives for the length of `Rebuild`. On refusal, a small lambda moves what the log heard into `refusedLines_`, calls `Refuse()` and returns null. That keeps both refusal exits alike. On success, what was heard becomes `findings_`. The shader fault drops "its log is on standard output", because the compiler lines now show up alongside it.

I could have left findings where they were, with the player's editor session holding its own `FindingsLog` and `showFindings`. That splits one list across two owners, and after a reload the session's copy goes stale. Keeping them in `LiveReload` means `Errors()` is the one answer for both the overlay and the editor. So `Start` takes the findings from the first build as an argument, defaulting to empty, and the player passes them in. `PublishToEditor` then takes a plain vector rather than the reload.

Some edge cases. `refusedLines_` is cleared at the start of each rebuild, so a later success does not carry stale compiler lines forward. `findings_` survives a refusal, because the show in use is still the old one and its findings still hold. `used_` is only updated on success, so a name still missing after a refused reload remains "new" and gets checked again next time. The data/ directory vanishing takes the same refusal path.

Tests should cover these. Adding an image name for a file that does not exist is refused, with the "does not exist" line and a "did you mean" hint when a near file is there. Deleting a file the show already used still says "is gone". A shader that fails to compile puts its compiler lines into `Errors()`. After a clean reload, `Errors()` holds only the new build's findings. Lines repeated across sources appear once.